The built-in test devices never go away. A test camera or the test microphone stays in every listing, and its source streams for as long as it runs. Nothing can make one of them disappear the way real hardware does when its cable is pulled. Because of that, the program's handling of a lost device cannot be exercised in tests or by hand. That handling covers the device leaving the list, the running stream failing with a device-lost error, and a new attempt to open the device failing. What is wanted is a way to unplug a test device by its display name ("Test Camera 1", "Test Microphone") and later plug it back in.

Right now the test provider's probe always lists every camera from 1 to g_cameraCount and then the microphone. `TestDevices()` builds its listing by asking the provider with gst_device_provider_get_devices each time it is called. The camera source element (PomviraTestCameraSrc) keeps no record of which device it belongs to. The microphone is a bare audiotestsrc. So no code path lets a device vanish or a running source fail. The listing side is moving to a single long-lived device monitor, so `TestDevices()` goes away. In its place I need a way to order test devices among themselves, and `TestDeviceOrder` gives cameras their number and puts the microphone after them.

The plugged state goes in a global set of unplugged display names, protected by a mutex. The streaming threads read it, and the caller changes it, probably from the main thread. Display names fit well as keys. Users address devices by these names, and both the probe and the element factory can derive them.

An unplugged device has to do three things. First, it leaves the listing. The probe skips unplugged names, so a provider that is not started simply drops the device the next time it is asked. If the provider is started, a watching monitor is listening, so I announce the change on the provider's bus. On plug-in that means device_add with a fresh device. On unplug I look up the matching devices among gst_device_provider_get_devices and call device_remove. Second, a running source has to fail. I put a buffer probe on the inner src pad. When the probe sees the device's name in the set, it posts GST_ELEMENT_ERROR RESOURCE/NOT_FOUND once, drops the buffer and returns GST_FLOW_EOS as handled, so the pad task stops. That behaves like a real camera whose read fails. I chose a pad probe over a periodic check in the element because it runs on the streaming thread at the moment data flows, and it works the same way for the plain audiotestsrc. Third, building the camera's chain for a device that is already unplugged posts an error and fails. That covers a source that is made fresh for a missing device.

Edge cases. The error has to be posted only once per source, even though buffers keep arriving, so an atomic flag in the per-probe watch struct guards it. The probe's destroy notify frees that struct. After EOS, plugging the device back does not revive that same source. The app has to build a new one, and that matches real hardware. SetTestDevicePlugged returns false when the name is not a known test device or the provider is not registered. When the requested state is already the current one, it returns true without posting anything, so no duplicate add or remove notices go out. The camera element also needs the device name. I copy the display name into a new `device` field in TestDeviceCreateElement, initialise it to null and free it in finalize. A null field means no plug checks, which keeps an element made directly still working.

Other code also has to change. The listing code moves to the device watch and sorts test devices with TestDeviceOrder. A public PlugTestDevice wrapper goes on the media system. The app maps SIGUSR1 and SIGUSR2 to unplugging and re-plugging Test Camera 1, so this can be driven from outside.

A test should check several things. With the provider started, unplugging a camera removes it from the monitor's list, and plugging it back restores it. A running camera pipeline gets exactly one RESOURCE/NOT_FOUND error and stops streaming. A source created while the device is unplugged fails to start. An unknown name returns false.